The sync state store has three paging queries — unsettled cards, the next page of the server listing, and unlisted hrefs. Each copies the same code to bind the "after this href" cursor and the page limit, step through the rows and fail on a bad step. The copies differ only in how a row becomes a value, so a fix to one can easily miss the others. I want the copies folded into shared code, with every query's results and error handling unchanged. The renumbering tests repeat their gapped-table setup in the same way, and that should be shared too.

Today SyncState::Impl has a cards(stmt) helper. It takes a StatementUse on the statement, steps until the result is not SQLITE_ROW, pushes card(stmt) for each row, and calls fail() if the final code is not SQLITE_DONE. unsettled binds its own parameters and then calls that helper. nextListed and unlisted take their own StatementUse and write the whole loop again: they bind ?1 as the after-href, with an empty string when the QString is null, bind ?2 with sqlite3_bind_int, and build a Listed or a QString per row. All three pages use the same binding convention: href > ?1 ORDER BY href LIMIT ?2. The logic is identical except for the row reader, and that is the kind of duplication that drifts apart.

I'll make the loop generic. rows(stmt, readRow) will be a member template that takes the StatementUse, collects readRow(stmt) for each row into a std::vector whose element type is decltype(readRow(stmt)), and calls fail() on a step error. cards then becomes a one-line call that passes a lambda capturing this and calling card. nextListed passes a lambda that builds Listed{...} by naming the type explicitly, so the deduced element type is Listed and not something the compiler can't work out from a braced list. unlisted's lambda returns columnText(row, 0), which gives std::vector<QString> as before. Binding goes into a static bindPage(stmt, afterHref, limit), and all three callers use it.

I considered a std::function parameter instead of a template. It would force me to spell out the return type at every call and would add type erasure for no benefit. The template keeps deduction and the return types match the public signatures. rows has to be a member, not static, because it calls fail(). bindPage touches no state, so it can be static and the const methods call it as Impl::bindPage. In nextListed and unlisted the StatementUse used to be created before binding. Now the binding happens first, outside the guard, and the StatementUse is created inside rows. That should be harmless as long as binding cannot fail in a way the guard needed to reset. sqlite3_bind_* return codes were ignored before too, so nothing changes there. The null-versus-empty afterHref mapping stays the same, so the first page still starts after "".

There is one subtle point in decltype(readRow(stmt)). It is an unevaluated expression, so it does not step or read anything. The lambdas return by value, so the element type is never a reference. The cards lambda captures this, which is fine within a const method because card is called through d.

No behaviour changes, so the existing sync tests should pin this down: paging past the last href, empty pages, and the listing and unlisted scans all keep working. Alongside this I'm pulling the renumbering tests' duplicated setup into syncedWithGaps. It builds eight contacts, deletes c0, c1 and c3, syncs once, and returns a problem string that is empty on success. That way compacted and renumberedBeforeANewSetUp share it and compare the result with an empty QString.